The store round-trip tests put accented text straight into string literals: a French message, a task name with accents, and a display name in another test fixture. The bytes those literals produce depend on how the compiler reads and encodes the source file. The service stores text as UTF-8, so the tests should feed it real UTF-8 on every compiler and build setup. The checks should not pass or fail depending on the toolchain.

Today `FieldsAndOrderRoundTrip` sets `zoned.message` to a literal containing "é" and "à". It puts a task name "été" into `names`, and it expects that same literal in the sorted `catalogue`. A fixture elsewhere sets `user.display_name` to "Équipe". Each of these literals becomes whatever bytes the compiler chooses from its source and execution character sets. A compiler that reads the file as a local code page, or that targets a non-UTF-8 execution charset, can hand the store something that is not UTF-8. That weakens the claim that text round-trips as the service really stores it. The expected order of "été" after "b" also rests on its first byte, so it shifts with the encoding.

I will write the accented characters as explicit UTF-8 hex escapes and add a short comment saying they are UTF-8 on purpose. I don't want `u8` literals, because under C++20 they become `char8_t` and no longer fit `std::string`. A `/utf-8`-style compiler flag lives in build configuration the test can't enforce. Escapes have one trap: `\x` keeps consuming hex digits. Every escape here must be followed by a non-hex character such as 'u', ' ', 't' or 'q', otherwise the literal has to be split. With these bytes fixed, the test pins an exact byte-for-byte round trip of the message and task names. It also pins byte-wise catalogue ordering, with the 0xC3-led name sorting after "b".